Choosing another language leaves parts of the steps window and the colour ramp dialog in German or without words. The edit menu's undo names, the swap-part dialog's title and file filter, the tint and ramp tool-tips, and the lists' screen-reader descriptions should all follow the chosen language, so non-German users see and hear consistent text.

Right now swapPartClicked builds the swap dialog's filter from a literal "Teile |" plus the kind's pattern, or "*.bmp" for a user part. applyLanguageText only fills the row words it already knows. For the steps list it sets the accessible name from the title row, and for labels it names their buddy controls. A tool-tip row aimed at the list never becomes its accessible description, so a screen reader gets nothing beyond the name. I'll map two new language rows onto m_partDialog.DialogTitle and a parts word that replaces "Teile". For the steps list I'll copy its tool-tip into setAccessibleDescription, because a list's tool-tip is not read as its description. The German file has to keep producing the built-in texts.

Adding keys risks one key being a prefix of another. So the language test should check that each key lands on its own line, starting with the key and '#'. For rows past the old text table, the test should also check that deutsch.zlf gives the built-in text and every other file gives a non-empty translation of it. In this UI test I'll list shirt02.bmp, mirror it, answer the part dialog with nothing, and click swap. Then I'll compare the undo text, the dialog title and filter, and the two tool-tips. Last, I'll check the opening words of both list descriptions.